The decoder and coverage types still use a mix of naming styles. Some members are PascalCase, such as FilterRange, IgnoredLog, ProcessChunk, DecodeMsgLine, TotalMsgs and IgnoredMsgs. Some names are cryptic carry-overs, such as PlotData, MaxDistance with its Dist field, TPlotPoint, TMaxDistance and texts.Edit10. Other members of the same classes are camelCase, for example setHome, logIgnored and estimateFirst. The whole public surface of the feed decoder and coverage should follow one camelCase style, with names that say what each thing holds. The behaviour must not change, and the tests and the fuzzer must keep comparing the exact and estimated decoders the same way.

Today the Decoder exposes FilterRange, Blacklist, IgnoredLog, TotalMsgs, IgnoredMsgs and MsgsThisSecond. Its entry points are ProcessChunk, DropChunk, FlushPendingLine, ResetPendingLine and DecodeMsgLine. The FieldReader helper has NextField. Coverage carries PlotData of TPlotPoint cells and a MaxDistance of type TMaxDistance with a Dist field. Its texts include Edit10, which names a widget rather than its content. Next to these, setHome, setClock, setSink, logIgnored, decimalSeparator and estimateFirst are already camelCase. I want one convention: lower camelCase for members and methods, and descriptive type names. That means filterRange, blacklist, ignoredLog, totalMsgs and processChunk. DecodeMsgLine becomes decodeLine. Coverage gets table of PlotCell and furthest of FurthestContact with a distance field, and Edit10 becomes modeSId.

This is a pure rename, so I avoid compatibility aliases or deprecated forwarding members. Aliases would keep two spellings alive, which is the very inconsistency I'm removing. I also won't touch the layout of PlotTable or FurthestContact. The tests memcmp whole structs, and sizeof(FurthestContact) must cover the same fields as sizeof(TMaxDistance) did. The field order within the furthest contact stays the same, as shown by the aggregate initializer with 50.0, 268.0, 34.4, 135.0, 0.0. The copying constructor Decoder(Coverage&, const Decoder&) needs its initializer list renamed too. So does the comment near otherMessageType that mentions DecodeMsgLine. The fuzzer also includes app/clock.h, which moves to base/clock.h alongside this. Any other callers across the project, such as the UI and the file replay, probably need the same sweep, and I'll let the compiler find them.

For tests, the settling test in this file keeps its role. It decodes with estimateFirst off and on, checks that the table, furthest contact, texts, totals and ignored logs match, and probes filters from probe.furthest.distance, including the nextafter neighbours. Nothing new needs pinning. It must build and pass unchanged under the new names, as must the replay-parts test and the fuzzer.